The main window's title never shows when the open document has unsaved edits. After typing into a freshly opened file, or after producing an untitled report, the title still reads just "name - Tolvex 3.01", so it gives no hint that closing or switching files could lose work. The title should carry a modified marker right after the document name, such as "monitor.ddc* - Tolvex 3.01" or "Untitled* - Tolvex 3.01". The marker should appear while the document is modified and go away once it is saved.

Right now CMainFrame::DocumentTitleChanged builds the title from doc_.Title(), a literal " - " and the kWindowTitle text. It never asks whether the document is dirty. The document already reports that through IsModified(), and the tests check it next to the title, so the data is there; the title simply ignores it. The fix is to look at doc_.IsModified() in DocumentTitleChanged and, when it is true, put a marker between the title and the separator. I plan to keep the marker in the texts table as kModifiedMarker instead of hard-coding "*", so it lives with the other UI strings.

The cost of this approach is that DocumentTitleChanged has to run whenever the modified state flips, not only when the name changes. I still need to check that the document or frame triggers it when a keystroke first dirties the view and again after DoFileSave clears the flag. If that notification is missing, the marker would appear or vanish late. An untitled document that is created already modified, as after generating a report into a new document, should show "Untitled*" from the start.

The existing tests that expect "Untitled - Tolvex 3.01" while IsModified() is true have to change to "Untitled* - Tolvex 3.01". I also want a new check right after opening monitor.ddc. It should type one character into the view and expect the starred title, then call DoFileSave() and expect the plain title again. That confirms the marker shows on an edit and clears on save.